Today the desktop always starts headless, even when the environment asks for something else, because the environment only supplies a size and a clock choice. The environment should be able to pick the actual screen back-end. Every wait in the message loop and timer clock should also show the current screen first. Finally, a back-end that loses its display must end the process rather than have its failure silently ignored.

Right now the no-argument ResetDesktop reads DesktopOptionsFromEnvironment and always builds a HeadlessScreen. WindowSystem::Get builds the same default. RunFor and AdvanceClock call Backend().Wait directly. Only the message loop's WaitFor presents the composed screen before it sleeps, and it hands the back-end one Dib and a rect. Back-ends are changing so that Wait and Present return a ScreenStatus, and Present takes a scene of the shown top-level windows. If the result is ignored at each call site, the status is dropped. If it is handled at each call site, the handling is repeated.

So I'm routing every wait through one WindowSystem::WaitScreen. It presents when the back-end shows pixels, then waits, and checks both statuses. Here that means RunFor, at both its early and its final wait, and AdvanceClock. I'll also point the default ResetDesktop at ScreenBackendFromEnvironment, so it matches WindowSystem::Get. The explicit-options overload still builds a headless screen. The recording-screen test should pin down that exactly one present happens before the timer wait, and that it carries the window rects and the expected composed pixel.